When a video composition has an odd render size, such as 161×91, the exported movie is not faithful to what the handler drew. The size gets rounded up to even pixels, so the picture is stretched by a pixel and its edge rows and columns move or blur. The render size should be kept exactly as given, odd sides included, with the encoder padding as it does for any odd picture. Every edge of the drawn frame should then land where the handler put it, whether the width, the height or both are odd.

Right now VideoComposition::pixelWidth and pixelHeight go through evenPixels. It rounds, clamps to between 2 and 16384, and then adds one to any odd result. A 666.67×375 render size comes out as 668×376. The handler draws at that even size, and the writer scales the image to the picture size with swscale. An odd request therefore gets resampled by a pixel and the outermost rows and columns shift. The fix is to stop forcing even sides: a wholePixels helper that only rounds and clamps. The writer already pads odd pictures for the encoder, so the composition does not need to second-guess it. The existing composition test has to expect 667×375, and the comment in the header needs to drop the claim that encoders want even sides.

The writer's colour handling is also due for cleanup. It picks tags and sws coefficients by its own height rule. I would rather read the tags off a shared ColorMatrix rule and move scaling into a PictureScaler, so that padding, scaling and colour stay consistent. While I'm there, I'll add a compositor test that fits 4:3 pictures centred in wide frames, including a large 1440×1080 into 1920×1080 case. That checks the picture's edges land in place with black on either side.

The export test should cover three cases: both sides odd (161×91), only the height odd (160×91) and only the width odd (161×90). The handler returns an edge pattern at exactly the render size. The test then checks that the first frame's luma keeps every edge in place, with the export completing each time. I'll put the pattern generator and checker in a shared EdgePattern header.